Today a reply's time limit covers each send on its own, not the whole reply. A client that reads slowly, or not at all, can keep the board lock much longer than the limit while other clients wait. Bound each reply's total send time.

Right now serve() switches the accepted socket to blocking mode and sets SO_SNDTIMEO through make_blocking_with_send_timeout. Then every send_all call loops over blocking sends. That timeout applies to each send call, not to the reply. A large page that goes out in many sends to a slow reader can therefore stay in dispatch, under the board lock, far past send_timeout_ms. I want one deadline per send_all call. So I'll keep the socket non-blocking, pass timeout_ms into send_all, and compute a deadline on steady_clock. On EAGAIN or EWOULDBLOCK (WSAEWOULDBLOCK on Windows) I'll poll for writability for only the time that is left. The poll could also be cut short by a signal, so I'll tolerate EINTR from poll on POSIX.

Some edge cases need care. When poll times out, the loop sends again, gets would-block, sees no time left, and returns false. A send that returns zero is a failure. The function make_blocking_with_send_timeout goes away from the header and from both platform files, and the socket test passes its timeout to send_all instead. Since each call of send_all has its own deadline, the reply lambda in serve() passes s.send_timeout_ms on every call. A new listener test should show that a client which asks for a huge page and never reads does not hold up a second client for long.